When a message dialog's Help button is pressed, the help window can open behind the message or behind the main window. While the message waits, the help is also blocked, so it cannot be read or scrolled. Help should open in front of the window it was asked from, and it should take input while a modal message is open. The error log window should also open in front of the window the user is working in.

Today TVXHelp::ShowTopic only sizes the viewer, then calls show, raise and activateWindow. The viewer is a top-level window with no relation to the owner. Window managers therefore place it wherever they like, often behind the owner. When a modal TfmMessageDlg is open, Qt blocks every window that is not the dialog or a transient of it, so the viewer cannot be used. The dialog's stay-on-top flag also covers it, and that needs a separate change in the dialog. Reparenting the viewer as a child widget would make it a dialog-like child and tie its lifetime to the owner, which I don't want. Setting the native window's transient parent gives the stacking and the modal exemption without changing ownership.

So I'll add KeepInFrontOf(window, owner) and declare it in the header. It prefers QApplication::activeModalWidget(), falls back to owner->window(), and skips a null front or the window itself. It forces winId() on both so that windowHandle() exists before setTransientParent. The error log can reuse it with the active window. A test should check the viewer's transientParent: it should be the dialog's handle while the message is open, and the main window's handle when help is asked from the main window.